On a complete load that validates green, the "gerar ZIP" step (F4 or the ZIP button) does not work in the window yet: nothing asks where to save the package, and the unit-code check cannot put the cursor back on the code field. A user who has just validated a monthly load cannot produce the archive to send. Pressing F4 should first check the KSA code and, if it is wrong, warn and return focus to the code field. Otherwise it should offer a save dialog with the proposed name, write the archive, confirm it, and switch the button off until the next validation.

Today the engine talks to the window through PortaUI. The only focus request it has is focarGradeErros, and it has no way to ask the user for a file to save. The packaging step needs both. It must point the user at edtCodUG when the KSA code is the wrong length, and it must learn a destination path, or a cancel, before writing the archive. So the port gets focarControle and escolherArquivoSalvar. The save request is described by a small PedidoArquivo carrying title, filter, extension and proposed name. The port's default answers "cancelled", so other implementers keep working.

In TfrmPrincipal I follow the pattern already used for the exclusion lists with escolherArquivoLista. A std::function member, escolherArquivoPacote, holds the real dialog by default and can be replaced in tests and in the capture tool. escolherArquivoSalvar turns an empty answer into nullopt and anything else into a path. I prefer this to driving a real QFileDialog from tests, which would need a modal dialog to be poked on a timer. The real dialog goes in dialogoSalvar. It converts the engine's "Arquivos ZIP|*.ZIP" form into Qt's "caption (patterns)" form and adds the lower-case pattern when it differs, because file names here keep their case. It opens in the selected folder unless the proposed name is absolute, sets the default suffix from the extension, and works in save mode, which should ask before overwriting. I also pass the program version to the engine state, since the package probably records it.

The capture tool should be able to show the result page too. It needs an option to type the code, emitting textEdited as a user would, and an option to answer the save dialog with a given path and click the ZIP button.

The test has to go through the real controls. I copy the examples/carga-mensal-2021 files into a fresh folder and choose a complete normal load. I pass through exercise 2020 before 2021 so the load-type list is refilled, then pick CT and month 03. With code "12345", F2 and F3 must show "CARGA VALIDADA SEM ERROS!" and leave the button enabled.

The first F4 must produce exactly one message saying the code must have 7 characters. It must put focus on edtCodUG, never reach the save dialog, and leave the button enabled. With "1234567", F4 must propose "1234567CT202103.ZIP". The archive must appear in the output folder as PACOTE.ZIP even though the answer was pacote.zip, so the upper-casing of the chosen name is pinned. The test also checks that !NEVRA_MODULO1.DAT exists in the load folder, that the success message contains "Arquivo ZIP gerado com sucesso:", and that the button is then disabled. A further F4 must not ask again, since a new validation is required first.